Looking up an author, subject or publisher number from a value (TrouverNoAuteur, TrouverNoMatiere, TrouverNoEditeur) should find a row only when the value is exactly that row's field at the routine's width, as a picked completion line is. Today a value typed without the trailing blanks is padded out and still matches.

Right now `trouver` pads `valeur` with `Pad(valeur, largeur)` and compares it with each row's `champ`, which is probably blank-filled and cut to the same width. That makes the comparison forgiving: a value typed without its blanks, or one longer than the width, is brought to the width and can still match. What is wanted is stricter. Only a value that already has the field's width, such as a completion line the user picked, should find a row. So I keep the row side as it is and compare against `valeur` itself, without padding it. I see no point in adding a separate strict mode, since all three callers should behave the same way.

Letter case and blanks still count. When no row matches, the result is still 0 and "   ". The row count is still limited by `count` and by `ResultatA.count()`. The header comment has to say that a typed value without its blanks now finds nothing. A test should pin down four things. A full-width value matches the first row that fits. The same value without its trailing blanks gives 0. A value longer than the width gives 0. A difference in case alone still gives 0.